This test file builds a fresh app folder by creating GAMES.DB, SECRETS.DB and LOCAL.DB from the schema files in its own code. The bench fixture already does the same work, so the two copies can drift apart. The test should get its empty-schema databases from the one shared routine, with the same folders and return value as today.

Right now makeAppDir creates DB, CFG and TEMP under dir. It then loops over the games, secrets and local schemas, opens each DB file with kv::Database, runs the SQL read via readAll from KV_SOURCE_DIR/data/schema, and returns dir with a trailing slash. MakeBenchAppDir in the catalog fixture does nearly the same thing, but it always calls GenerateCatalog on GAMES.DB. The test wants empty tables, so it cannot just call MakeBenchAppDir. I'll split the fixture: MakeSchemaAppDir creates the DB folder and the three databases, and takes an optional std::function that fills GAMES.DB only when one is given. MakeBenchAppDir then becomes a thin wrapper that passes GenerateCatalog. I prefer this to adding an "empty" CatalogSize, which would muddle what a size means.

The test then includes catalog_fixture.h and keeps creating CFG and TEMP itself, since the fixture only makes DB. It returns what MakeSchemaAppDir returns, which is still dir plus a slash. The test target must link the fixture source, and that still needs a look. readAll may now have no other callers; I should check before removing it. Existing tests that use makeAppDir should pass unchanged. That confirms the schemas load and GAMES.DB starts empty, as before.